Case-insensitive mask matching folds every non-ASCII character of each name by building a temporary string, folding it as UTF-8 and decoding it again. That costs an allocation per character on a path run for every file name. Folding one code point should be a cheap, direct operation, with matching results unchanged.

Right now FoldedCodePoint decodes one code point to find its byte span. It then folds that substring with AppendFoldedUtf8 into a fresh std::string and decodes the first code point back out. FoldToCodePoints avoids this only for ASCII, with its own A–Z lowering branch, so it holds two separate folding rules. The UTF-8 module already maps single code points internally through MapCodePoint with TUtf8Case::Fold. I will expose that as a one-code-point fold in the header, documented to work on what NextUtf8CodePoint returns and to leave invalid bytes as they are. Then FoldedCodePoint becomes decode-then-fold, and FoldToCodePoints can drop its ASCII special case and call it for every character.

The risk is that behaviour drifts. ASCII now goes through the general mapping instead of the inline A–Z rule, and invalid or truncated sequences no longer take the encode-and-decode round trip. Tests should check that uppercase ASCII, non-ASCII letters with simple folds, and malformed bytes fold to the same code points as before. They should also check that mask matches on such names are unchanged.